Several sources no longer match the project's formatter configuration. Expressions are wrapped earlier than the configured line width allows, an include list is out of order, and aligned test tables have drifted. As a result, running the formatter produces unrelated diffs, and any format check fails. The Windows platform helpers that convert FILETIME values and open private files are among the affected code. What's wanted is source that the formatter leaves untouched, with behaviour exactly as it is today, so that future reviews show only real changes.

In this file, three spots are wrapped tighter than the formatter now wants. In `Seconds`, the `steps` initializer breaks inside the `static_cast` that joins `dwHighDateTime` shifted by 32 with `dwLowDateTime`. In `ReadPrivateFile`, the `CreateFileW` call puts all its arguments on continuation lines. The attribute test that rejects `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT` is also split across two lines. With the configured width, the formatter keeps more of each expression on the first line. For the attribute test it ends up placing the trailing `0` of the `!= 0` comparison alone on a continuation line.

I'll accept the formatter's output as it is, rather than reshaping the code to look nicer. For example, I could hoist the attribute test into a named bool so it no longer breaks at `!= 0`. But that turns a mechanical reformat into a hand edit, and the aim is a tree the tool reproduces exactly. The other files get the same treatment: rewrapped duration casts and `recordFile` calls, re-aligned test tables, and `<vector>` moved after `<string_view>`. `TidyFolder`'s branches are also recast as named booleans. That one is not a formatter change, so I'll check that it keeps the same removals and totals.

The risk with reformatting is an accidental semantic change. I need to confirm that the tokens are identical in all three spots. The cast still applies to the whole `high << 32 | low` expression, the `CreateFileW` arguments keep their order and flags, and the parenthesised mask still compares against zero. A Windows build plus the existing platform and hash-cache tests should pass unchanged. Running the formatter again over the tree should report no further differences.